The prototype header is read and written at fixed offsets: flags at 20 and script at 28 for every type. That is wrong for tiles and misc objects. Script ids are also treated as plain line numbers, but the game stores a type byte in the high bits. The editor should show each type's real script, and picking a script should keep the id in the game's format.

Today the one kHeaderFields table puts every type's header at the same offsets, with Edit13 (the flags word) at 20 and Edit5 (the script) at 28. Tiles (type 4) keep no light fields, so their flags sit at 12 and their script at 20. Misc objects (type 5) have no script word at all. The table also treats the 4-byte script word as a bare index into scripts.lst. The game packs a type byte in the top 8 bits: 4 for critters, 3 for items, scenery and walls. So a stored 0x03000005 reads as a huge line, and picking line 4 writes 00000004.

I'll replace the flat table with a per-type layout that gives the flags and script offsets, using -1 for "no script". I'll add helpers that split off the 24-bit line and rebuild an id when a line is picked. The rebuilt id keeps the stored type byte. A prototype that had none (0xFFFFFFFF) takes 4 for critters and 3 for everything else. The header panel and the memo text still need to switch to these helpers. The demo data generator must emit type bytes and proper tile headers. Tests should pin down three things. A tile's script is read from 20. A misc object shows <NONE>. Picking a line on a none-scripted scenery prototype gives 03000004.